Each test support library carries its own near-identical helpers for per-test scratch folders, reading and writing whole files, and running shell commands: TempDir, TestFolder, ScratchDir, and several UniqueTestFolder functions. They drift apart in naming and behaviour. One shared set of helpers should serve every test suite.

The core test support file defines TempDir. Its constructor names a folder under the system temp directory after the current gtest suite and test plus the process id, wipes and recreates it, and removes it in the destructor. Path joins a file name onto it. The codecs support file does the same thing as TestFolder and also has RunCommand and ReadFileBytes. The wav support file has ScratchDir, its own ReadFileBytes, WriteFileBytes, and a bool-returning RunCommand. The app and cd UI fixtures each build their own UniqueTestFolder. These copies differ only in prefix and detail, so I am removing TempDir from this file along with the gtest, filesystem and unistd includes that only it needed.

Callers of TempDir::Path will have to move to the shared folder type. In the wav code that type is TestFolder, whose accessor is File, and its RunCommand result is checked with Ok(). The shared version still has to give each test a unique folder, since PID plus test name alone can collide when a fixture runs twice. It also has to clean up even when a test fails. A test should check that two folders in one test are distinct and that the folder is gone after destruction.